The track-cache test about the low and high water marks also asserts the preconnect byte count, the pipe size and the idle write status. That makes its purpose unclear and its failures misleading. It should check only what its name promises: the marks and the failure trace.

For each row, the test builds a record from the bit rate and the low and high cache seconds. It also sets minpreconnectcache to 2. It then checks GetLowWater and GetHighWater against the expected byte counts, and checks whether the "should FAIL to create CTrackCache object" trace line appears. On top of that it asserts GetPreconnectBytes against the bit rate times 250, capped at ~0u, plus GetPipeSize equal to 1048576 and GetWriteStatus equal to WS_IDLE. None of those three relate to how the marks come out of the bit rate and the header's seconds. A change to preconnect sizing would fail a test about marks. I want each test to state one behaviour, in line with the trimming going on across the other test files.

So I am dropping the three unrelated expectations and the minpreconnectcache setup, which only existed for the preconnect check. Once std::min<uint64_t> is gone, <algorithm> and <cstdint> are no longer needed here. The row loop, the owner, the 1048576 pipe argument and the trace check stay as they are. I still need to look at whether preconnect sizing and the initial write status are covered by a test of their own. If they are not, they deserve one rather than riding along here.